The journal button on the bar opens the journal at whatever page the player last had open, not at the page for the scene being played. Starting in the study, the journal shows the house's page first, and the player has to turn to the study. It should open straight at the current scene's page, and that page should become the player's page. The end-to-end new-player test needs to reflect this. It should also confirm that finding the compass, the study's journal task, ticks its box on the study's page, whether the journal opens there or the player turns to it from another page.

Right now the new-player tutorial test clicks the bar's journal button and expects page 0, the house, with entry 0. It then clicks Next to reach page 1, the study, with entry 1, and after the restart it checks that the save holds jrnCurrPg as "1". That sequence encodes the old behaviour: the journal opens wherever the stored page points, and the scene the player is in plays no part. In the study that is the wrong page.

The wanted behaviour is that the bar opens the journal at the scene's own page, and that this becomes the player's page. The unit test for the journal pins the rules at that level. An unlocked scene entry moves the page to that entry's page. A scene entry that is not unlocked, or no entry at all (-1), leaves the page as it is. In the game run the study's entry 1 is unlocked, so the journal should open on page 1.

In the existing scenario I reverse the journal clicks. The journal opens on the study's page, and a click on the previous-page button at (243, 384) turns back to the house. The log checks become ordered. I find "Journal: page 1, entry 1" first and assert it exists, then require "Journal: page 0, entry 0" after that position. This way the test fails if the journal still opens at page 0, instead of passing on two lines in any order. The last page turned to is now the house, so the saved jrnCurrPg becomes "0". tutorialsSeen and jrnEntries keep their expected values.

The second concern is the compass tick. The compass is the study's task. Once it is found, its box on the study's page should be drawn ticked, and this has to hold on both routes. One route opens the journal directly from the bar. The other opens it, turns to the house with Previous, and comes back with Next. The drawing path may differ between opening at a page and turning to it, so I cover both in one table-driven test with a SCOPED_TRACE per case.

Each case removes user00.dat so it starts as a new player. It plays the two conversation lines and then skips the tutorial with the button at (863, 134). Without the skip, the tutorial would refuse the compass click, because its first target is the hourglass. The case then clicks the compass, opens the journal, and plays any page-turn clicks, 30 frames apart. The run saves a screenshot. The assertions check a clean exit and a "Level: found REQ-compass" line. They also check that the last "Journal: page" line logged is page 1, entry 1, by comparing rfind of the full line against rfind of the prefix. Finally, the pixel at the task box (752, 513) is read from the PNG. The box is cream and the tick is a dark square, so I assert that the red channel is below 0x60, printing the colour in hex when it fails.

The other changes needed are small. The file needs new constants for the previous-page button, the task box and the tutorial's skip button. It also needs to include vector for the per-case click lists.